The keyboard layout code links straight against xkbcommon, and the X11 code elsewhere links straight against xcb. So the program cannot even start on a machine that lacks those libraries, for example a Wayland-only or headless system. It should still start and run there. Asking whether a layout compiles, or what a key types, should quietly answer "no" or nothing when the X libraries are missing. It must not crash or refuse to load. Where the libraries are present, layout behaviour must stay exactly as it is now, including the silence when a layout fails to compile.

At present this file calls xkbcommon directly. The `Layouts` singleton builds its context with `xkb_context_new(XKB_CONTEXT_NO_ENVIRONMENT_NAMES)`. `layouts()` lowers the log level to critical when that context exists. `keymapFor` compiles and caches keymaps with `xkb_keymap_new_from_names` and stores null for layouts that do not compile. `typed` and `unmodified` read the text of a key through `xkb_state_*`, `xkb_keymap_key_get_syms_by_level` and `xkb_keysym_to_utf8`. The three deleters call the `_unref` functions. Every one of these calls is a link-time dependency, so the loader refuses the binary outright wherever libxkbcommon is absent.

The same problem applies to xcb in the hotkey, clipboard, root-window capture and connection code. So I am moving all of it behind one runtime-loaded side library. `X11Library::get()` returns its function table, or null if the library cannot be opened. `x11()` hands back that table and aborts if it is missing, on the rule that callers check `get()` first. I prefer this to weak symbols or per-call `dlopen`. One table serves every X11 user. Types and constants such as `xkb_rule_names` and `XKB_KEY_DOWN` still come in through the header. Call sites change only by the `x11().` prefix.

Because `x11()` aborts, the one place in this file that can run without a keymap in hand has to guard itself. That place is the context initialiser in `Layouts`. It will call `xkb_context_new` only when `X11Library::get()` is non-null and otherwise leave the context null. `layouts()` already skips setting the log level on a null context. After that, a null context should mean that no layout compiles. `keymapFor` probably checks the context before compiling, but I need to confirm that it never reaches `xkb_keymap_new_from_names` with a null context. If it did, it would now abort instead of answering false. `typed` and `unmodified` take a keymap that only exists if the library loaded, so they need no guard. `spacingAccentOf` seems to use only keysym constants, but I should check that it makes no library calls.

The deleters need some care. `unique_ptr` never calls `ContextFree` or `StateFree` on null, so those are fine. `keymap.reset(ptr, KeymapFree())` on a `shared_ptr` does call the deleter even when the compiled pointer is null. That can only happen after a compile attempt, which means the library is loaded. So `x11()` will not abort there, and `xkb_keymap_unref` accepts null as before. The cached null entries in `keymaps` keep their meaning.

Beyond this file, the other X11 users have to change the same way. Capture now fails with a reason when the library is missing, and the hotkey and clipboard code route through `x11()`. The build must stop linking xcb and xkbcommon into the main binary and must produce the side library instead. Any remaining direct `#include <xkbcommon/...>` or `<xcb/...>` elsewhere still needs a look. The header is also where the `explicit` keyword clash in `xcb/xkb.h` has to be handled now.

Tests should pin down three things. First, with the side library present, layout compilation and the characters returned for plain, shifted and caps-locked keys are unchanged. Second, a layout that does not compile still answers false and writes nothing to standard error. Third, with the library absent, asking about any layout answers false without aborting, and the first call to `layouts()` succeeds with a null context.